The project management dialog's summary reads "N of M projects selected", where M is the selection limit, not the number of projects, so it looks like a total. It should say how many are selected and the most allowed, with correct plural forms in translations.

In renderSelection, the bold summary composes "%1 of %2 projects selected" with n and limit, and limit comes from MultiProjectNotifier::kMaxProjects. The translator comment even claims %2 is the number of all projects, so translators and users are both misled. The instance total is available through state.allInstances(), but that count is already shown in the totalVms_ line, and what the user needs here is the cap. So I'll reword the message to "%1 selected, up to %2" and fix the TRANSLATORS note to say %2 is the most that can be selected.

The message also has to agree with the count. I'll switch from ui::tr to ui::trn and key it on state.selectedProjectIds.size(). The English singular and plural are identical, but languages like Spanish inflect "selected". I'll keep the Markup escaping around the composed text. Because the msgid changes, the catalogs need new plural entries, probably at least Spanish. A test should check the English summary text, including when nothing is selected, and a translated form where singular and plural differ.